A uid line in the coloring file that is exactly 18 characters long, either a zero-padded number or a number padded with leading spaces, is rejected today instead of being added to the uid set. Such lines should count like any other valid uid line.

Today `read_coloring_file` reads the file in fixed-size pieces and calls `parse_uin`, which sets `complete` to false when the number runs to the end of the piece. The uid is kept only if `complete` is true or `feof(fp)` is set. A line of exactly 18 characters fills one whole read, so the newline is not yet in the buffer. `complete` stays false, and unless the file has already hit EOF the uid is dropped. It may then also be reported as a mistake through `notes`. That is right for an overlong number, but wrong for a number that simply ends where the piece ends.

Instead of making the buffer bigger, which only moves the edge, I look one character ahead with `getc`. I put it back with `ungetc` unless it is EOF, and treat the number as whole when the next character is not a digit. That also covers the end-of-file case, since `isdigit(EOF)` is false, so the separate `feof` test can go. A digit next still means an overlong number, which stays rejected. The test keeps the existing overlong line and `00054321`. It adds a zero-padded 18-character uid and a space-padded 18-character uid, and expects the set to be 12345, 23456, 54321 and 54322.